The email-related C++ sources have drifted from the project's code style. Several lines run past the column limit. Some short `case` labels keep their `return` on the same line. Some calls and initializers are wrapped in ways the formatter would not produce, and some trailing comments are padded oddly. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real changes harder to spot. The files should be brought exactly in line with the project's formatting rules. No behaviour should change in the mail client, the test mail servers, the receiving code or the email tests.

This file holds the mail-side connection code. It does GnuTLS certificate checking with `gnutls_x509_trust_list_verify_crt2`, default ports in `portaPadrao`, URL schemes in `esquema`, the TCP diagnosis in `motivoSemConexao`, and the error text in `textoFalha`. Functionally it is fine. What is off is its layout. The assignment of `GNUTLS_KP_TLS_WWW_SERVER` into `dados[1].data` and the `texto += " (" + interno + ")"` tail in `textoFalha` are both longer than the column limit. The switch statements put each `case` and its `return` on one line. Several wrapped calls break at points a formatter configured for this project would not choose.

The cause is simply that these files were edited without running the formatter, probably clang-format with the project's configuration. The wanted result is whatever that tool emits, not a hand-picked style. So the right move is to run the formatter over the affected files and accept its output rather than reflow lines by hand. Hand edits would only reproduce the drift in a new shape.

The tool's choices are visible in the result. For the `gnutls_x509_trust_list_verify_crt2` call, it aligns continuation arguments under the opening parenthesis instead of a four-space hanging indent. For the `gnutls_certificate_verification_status_print` condition, it breaks before the final `0` argument rather than after `==`. In `motivoSemConexao`, it puts the ternary for `porta` on its own indented block after `=`, and moves the `getaddrinfo` call in the if-initializer onto the line after `=`. Short case labels are split so the `return` sits on its own line. None of this touches tokens, only whitespace and line breaks. The case order, the port numbers and scheme strings, and the fallback `return 0` and `return "imap"` all stay as they are.

The same pass should cover the other email files that drift the same way. In the test mail server setup, the `usuarioInterno` line is too long, and the `inicia({...})` argument list for the Python SMTP script needs rewrapping. In the receiving code, the trailing comments on `jaExistia` and `jaArquivado` need normal spacing, the `aposConfirmar` lambda gets reindented, and the `pedeRemocao` signature now fits on one line. The console email test has the `pasta.escreve` ini string and the `cons({... "--compacta", nota.chave})` call to rewrap. I keep the scope to formatting only. Mixing a real change into this would defeat the point of a clean, reviewable reformat.

The main edge case is making sure nothing semantic slips in. Rewrapping string concatenations in the test's ini builder must keep every `+` and literal intact and in order. Reindenting the `aposConfirmar` lambda must keep its capture list unchanged, including `descartaveis = std::move(atual.descartaveis)` and the by-reference `&conta`. Moving a long `if` body onto its own line without braces, as in `textoFalha`, keeps it under the same condition. That is fine, but worth a glance.

No new test is needed, because behaviour does not change. The existing suite should still pass: the email integration tests against the local IMAP, POP3 and SMTP servers, and the sending test that checks a zip with the XML and DANFE arrives. The lasting check is that re-running the formatter on these files yields no further changes. If the project has a format check, it should now pass for them.